A batch of detection inputs that is too large for the inference engine is only turned away after it has been fully preprocessed. For 82 full-HD pages, that means building float planes for an input of 82 x 3 x 1120 x 1952 values first. Memory use spikes on a request that is certain to fail. Such batches should be refused before any preprocessing, and the log line should say plainly that the engine refused the input. Separately, the detector tests each repeat the same two-step code to write raw network bytes as a model file. That repetition should go.

Today the refusal reads "inference failed: an input of … values is larger than the engine takes". The other suite's 82-page case shows it comes only after the batch has been preprocessed. I want the size check to happen before the float planes exist. The log line then becomes "inference failed: the engine refused an input of … values". The direct mnn_infer case in DarkDetector, with an input of 2 x 3 x 16384 x 5462 values, has to expect that same wording. Its other expectations stay as they are: a null result and an empty out_shape.

The early refusal changes what FailedDetection can promise about the result vector in the batch case. The test currently seeds res with five entries and then checks that every entry has no boxes. If Model_Infer_batch now returns before it reaches the code that touches res, that loop is probably pinning a side effect the function no longer has. I will start res empty. I will keep the checks that carry the contract: the -1 return, the two log lines, and times left at three -1.0 values for the failed batch. I have to be careful here. A non-empty res that is left untouched should not quietly become part of the expected behaviour, so I drop the assertion rather than invert it.

The tests that write generated or junk bytes as a model all repeat the same pair of calls: model_file_bytes, then write_bytes into dir.file(name). That appears in UnreadableFileIsMinus1002, in load_onnx_detector, in the recogniser's add_refused_model, in the parametrised pipeline fixture, and in the host test's local add_onnx_model. I would rather have one method on ModelDir, add_model_bytes. It should sit beside add_model and add_copy and accept either a byte vector or the ONNX string directly. Callers then no longer copy the string into a vector just to wrap it. The host test's private helper can then be deleted.

For coverage, the detector file needs its expected message updated. It also needs the batch test to stop assuming anything about res. The host-level 82-page test is the one that should prove the point about memory. It should assert that the 82 headers share one page's pixels, and then measure resource usage around the failing request to show the batch is refused before preprocessing. Every call site that switches to the new helper must still produce the same file: the junk payload still fails to load with -1, and the fixed-reshape networks still load but fail at run time.